An installed copy of the game keeps its settings, hiscores and savegame in whatever folder it was started from, which may be read-only or belong to someone else. An installed game should keep its settings in the user's config folder and its hiscores and savegame in the user's data folder. Those folders should be created, private to the user, on first save. If no home folder is known, nothing should be written anywhere and the game should still run normally.

Right now `getConfigFolder` always sets `configFolder` to null. `filename` then builds "./name.ext", so the config, `hiscorePath` and `savegamePath` all resolve into the working folder. `filename` also prefixes every folder with "./", so an absolute home path cannot be used. The fix is to split the location in two. A new `saveFolder` beside `configFolder` feeds `hiscorePath` and `savegamePath`. When `places.installed` is set, `getConfigFolder` takes `places.userConfigDir` and `places.userDataDir`; otherwise both stay null and the in-tree behaviour is unchanged.

The missing-home case needs a clear meaning. I could fall back to the working folder, but that is exactly the write I want to stop. So an empty folder string means "keep nothing": `filename` returns null, and `getConfigFolder` prints a warning. Every caller has to handle that null. `loadGame` returns 0, `loadHiscores` resets to the default table as if the file were absent, and the save and config paths presumably need the same guard, which still needs a look. Absolute folders lose the "./" prefix. The user folders probably don't exist on first run, so `replaceFile` has to create missing parents with mode 0700.

The tests should pin these points. A first save into share/grumok creates the folder with mode 0700. With a file sitting where a folder should be, `replaceFile` still fails, which replaces the old "no-such-folder" case that now succeeds. With both folders empty, dump, save and load leave no file in the working folder and the in-memory state survives. `filename` should return null for "" and keep an absolute path as given. The fixtures and fuzz helpers must set `saveFolder` as well.